The screenshot tour only captures the import/export screen in its plain state. That screen now carries an automatic-import section at its end, and nothing in the tour shows it. The tour should take a second picture of that section switched on, with a source chosen and an address typed in, scrolled so the whole section is in view. It should then switch the feature off again. Otherwise a live automatic import could start and disturb the screens captured after it.

Today the tour pushes the import/export screen, takes the "06-import-export" shot, and goes straight on to the export-to-file prompt. The screen's row enum now has AutoImportSwitch, AutoImportFrom, AutoImportPath, AutoImportCloudID and AutoImportPeriod. The controller exposes tableView(), so I can reach those cells through cellWithId. I want a shot of the section filled in, since that is what a reader of the screenshots needs to see.

I drive the cells the way a user would. I click the switch's toggle, then process events, because the table probably reloads to reveal the dependent rows. Next I emit selectionChanged(2) on the segmented control for the source, which I expect picks the address option. I process events again and set the path field to an example plist address. The section sits at the end, so I find the table's QScrollArea and call ensureWidgetVisible on the period row before shooting. If no scroll area turns up, I still take the shot rather than fail. I need the SegmentedControl, TableView and ToggleSwitch headers and QScrollArea.

The awkward edge is what the switch leaves behind. The controller stores the section when the screen goes away, so leaving it on would probably schedule real imports during the rest of the tour. I click the toggle once more and process events so that the stored state is off. I should check that segment index 2 really is the address source, and that the toggle cell's click changes state without a confirmation prompt.